The line reader for files opened for input is only tested against plain files. On plain files it takes whole blocks ahead from the host. When the input is a pipe, nothing can be given back, so the reader has to work in pieces. That path gets no coverage. The awkward lines need to read the same from a pipe as from a plain file: lines holding NUL bytes, lines longer than one reader piece, and a last line of exactly one piece with no newline. Without that, a regression on piped input goes unnoticed.

The current test writes odd.txt with a NUL-bearing line, a 600-byte line ending in CRLF, a 127-byte line and a 127-byte last line with no newline. It opens the file through openQuiet and checks each fuReadLine result, then expects End. That only exercises the plain-file path, where the reader takes blocks ahead. A pipe cannot seek back, so any over-read there is lost. The reader probably has a separate piece-by-piece mode for that case, and this test never reaches it.

I plan to build the content once and write it to odd.txt as before. I also create a FIFO, odd.pipe, with mkfifo and feed it the same bytes from a std::thread that calls writeFile. Then I loop over both names with SCOPED_TRACE, so a failure shows which source broke, and run the same expectations plus the final End on each. The writer has to be a separate thread because opening a FIFO blocks until both ends are open. The thread is started before the loop and joined after it. I am switching the per-line ASSERT_EQ to EXPECT_EQ. An early return from an assertion would leave the writer thread unjoined and still blocked on the pipe, which aborts the process on destruction. With EXPECT_EQ the loop keeps reading and draining the pipe. The mkfifo call itself stays an ASSERT, because it runs before the thread exists.

This needs thread and sys/stat.h. The build may need pthread linking, which is worth checking. The test should pin down that every line, including the unterminated final one, arrives intact from both sources, and that End follows.